After a copy, the verification reads back every row of every copied table on both sides. For tables of hundreds of thousands of rows or more, this read-back takes much longer than the copy is worth waiting for. I'd like a cheaper check that users choose with `--check sample`. It should still catch lost, extra or re-keyed rows and changed values in a fair share of rows. It must also say plainly in the text and JSON verdicts which tables were only sampled and what that covers. A wrong `--check` value should be refused before anything is copied.

Today `verify_databases` over connection pairs sorts each table into `whole` or `large`. A table goes to `large` when page splitting is possible and the copy read at least `split_rows` of its rows; those are read back in page ranges by several pairs. Each `whole` table goes through `compare_with_read`, which checks the target against the digest of the rows the copy streamed. If that isn't possible, or the copy never read the table, it falls back to `compare_live`, which runs `table_digest` on both sides at once. Every path touches every row, so cost grows with table size no matter how the reads are spread out.

I'll add a sampled digest, and the server computes all of it. It returns the row count, the sum of `hashtextextended` over the text of `ROW(key columns)`, and the sum of whole-row hashes filtered to rows whose key hash is 0 modulo `kSampleOneIn`. The pick comes from the key, not `TABLESAMPLE` or a random choice, so both servers select the same rows without talking to each other. The key sum catches a changed key, and the count together with the key sum catches lost or extra rows. A value changed outside the sample goes unseen, and the header comment has to say so. Negative hashes leave negative remainders, but "= 0" still selects the same set on both sides. Summing bigints goes to numeric, so overflow is not a concern.

To keep the concurrency in one place, I'll turn `compare_live` into a `compare_by` template that takes the per-side digest as a callable. `compare_live` and the new `compare_sampled` then just pass in lambdas. The key columns come from the source's `get_primary_key_columns` and are used on both sides. `compare_sampled` returns false when there is no key. The table then goes on as before: `compare_with_read` first, then `compare_live`. A sampled check uses the live source, not the stream digest, so the JSON must stop claiming `source_digest_of` "rows read by the copy" for those tables. I still set `rows_read`, so `equal()` keeps checking that the source count matches what the copy read. Each entry gets a `check` field: the sample description, or "every row".

A table is sampled only when `sample_from_rows` is given, the copy read the table, and it read at least that many rows. A sampled table must not land in `large`, or it would be split-read in full. So the split test now requires that the table is read back, not sampled. One catch: a keyless table that is large enough to be sampled has already been kept out of `large`. It is then read whole by one pair rather than split. That is acceptable, but worth knowing.

Other changes follow. The header gets the `sampled` flag on `TableCheck`, the sampling ratio and size threshold as constants, the `sampled_digest` and `sample_description` declarations, and the new trailing parameter. The split default also becomes a named constant. The command line needs a `--check` option that accepts `sample`, rejects unknown values before copying, and passes the threshold through. Its summary should mark sampled tables "PASS (sampled)" and name the sample in the closing line. That wiring lives elsewhere and still needs a look.

Tests should pin several things down. A keyed table over the threshold is marked sampled and a keyless one is not. The JSON `check` field carries the description. Changing a value in a row whose key falls in the sample, changing a key, and deleting a row each make only that table differ. On the command line, a bogus `--check` exits 1 with no target table created, and `--check sample` prints the sampled wording.